In the console window, the user can currently delete, cut, type into or paste over earlier output and the prompt, because the memo treats all of its text as editable. Only the text typed after the prompt on the last line should be editable. A multi-line paste should reach the console as lines to run, not as raw text.

Right now the Memo model only holds lines, a caret and the readOnly_/wantReturns_ flags. The Qt view passes deletes, backspace, typing and pastes straight to QPlainTextEdit. EnterLine builds the command by appending to LastLine(), so it cannot tell the prompt apart from what the user typed. I'll have the model record how much of the last line the program wrote, and update inputColumn_ in AppendLine, SetLastLine and Clear. InputStart, MayEdit, TypedText and SetTypedText are then computed from that column. The rule lives in the model, so any renderer can ask the same question and the rule can be unit-tested. An opt-in flag keeps ordinary memos editable everywhere. Pastes of several lines go to an OnPasteLines handler, and the renderer inserts the text as-is when no handler is set.

Edge cases come next. A range that starts in an older line and ends in the typed line must be refused. The column can be larger than the line, so substr has to be clamped. Backspace at the start of the typed text must not eat the prompt. The view needs CaretAt to map document positions to model carets, and it moves the caret to the end before typing. The console turns on protection and uses SetTypedText. A test should pin down InputStart after AppendLine and SetLastLine, that the prompt survives SetTypedText, and which ranges MayEdit accepts or refuses.